Korean users whose system reports a region or script with the language, such as "ko-KR" or "ko_KR", get the English language file and the general forum link. Only a bare "ko" is recognised today. Any identifier whose language part is Korean should count as Korean, in any letter case. Separately, the timed alert should be able to stay above a given window.

At present, AutoLanguageFileName and the About form each make their own test for Korean: they lower-case the OS language ID and compare it to "ko". The comments say outright that "ko-KR" is not "ko". Most systems put the region on the identifier, so most Korean users miss the Korean file and forum. I want one shared helper, IsKoreanLangID, next to GetOSLangID. Both callers should use it so they cannot drift apart. The helper takes the part before the first "-" or "_" and compares it to "ko" without regard to case. I avoid a plain startsWith("ko") because that would also match a language code like "kok", so only the first separator-delimited part is compared. An empty ID gives an empty part and stays non-Korean. Tests should check "ko", "KO", "ko-KR", "ko_KR" and "ko-Kore-KR" as true, and "", "kok" and "en-US" as false.

In the same file, ShowMessageCF gets an optional QWidget owner that defaults to null, so existing callers need no change. It passes the owner on to platform::ShowTimedAlert, and that function's signature has to take the new parameter too.